Direct messages and edits go to the server as soon as they are encrypted, while the ratchet state used to encrypt them is still waiting to be written by the background stores. If the app stops in that window, the saved session is behind messages already sent. A message should leave only once that state is on disk.

Right now `sendDirectMessage` builds the gateway frame as soon as encryption finishes. `editMessage` likewise calls `api.editMessage` right after collecting the ciphers. Meanwhile the session, pre-key and identity stores save their changes later, in the background. I want both paths to await `e2ee.written()`, which covers the write already in flight and any changes still pending, before anything goes out. That is narrower than flushing each store by hand at every call site. The wait is a suspension point, so afterwards I re-check `self`. In `sendDirectMessage` I also re-check `_sessionEpoch` before touching `gateway`. In `editMessage` the existing epoch check after the API call stays as it is. What the wait does when a store write fails still needs a look.

I also lower `kSliceBudget` from 8ms to 4ms. That makes long encryption or decryption loops yield to the event loop more often, probably to keep the UI responsive now that these paths await store writes. A test should pin down three things. A send or edit is not transmitted until the store write completes. Nothing is sent if the session ends during that wait. A message whose state is already written goes out without extra delay.